The soak report gives resident memory only after warm-up and at the end, so nobody can see how much the program holds while up and idle before the first vehicle. The report should also show that starting figure, so warm-up cost is visible.

Today `SoakReport::print` writes its resident-memory line in two ways. When `rssWarmKb` is measured, it gives the warm-up, end, growth and maximum figures. Otherwise it says memory was not measured because the program never ran past warm-up. Neither way says what the program held before any vehicle ran. I am adding `rssStartKb` to the report, defaulting to -1 like the other memory fields. `Soak::run` fills it from `ProcessStats::read(m_lane.programPid()).rssKb` straight after the startup sample and before the vehicle loop.

In print, I open the line with the start figure in both cases and reword the rest. That way the start value appears even when the run aborts before warm-up, which is the case where it matters most. The growth check against `RssGrowthGoalKb` still uses `rssGrowthKb()`, so the goal is unchanged. I still need to check what `ProcessStats::read` returns when it cannot read the process. If it returns -1, the line would print "-1 kB". A test should check that the start figure appears in both branches and that the growth text stays the same.